The PAK reader's entry-count accessor returns the index of the last entry, not the number of entries. Every caller has to loop up to and including it and size arrays with a "+1". It also reports 0 before any archive is loaded but -1 for an empty archive, and the reader's names (qelPAK, OpenQ2Pak, SaveFileFromPAK) are unclear. Callers should get a plain entry count and clearer names, so off-by-one mistakes stop.

Today the unpacker opens the archive with qelPAK::OpenQ2Pak. It sizes its target vector as NumEntrys() + 1, and both of its loops, the classification pass and the extraction pass, run from 0 to NumEntrys() inclusive. That is correct only because NumEntrys() is the last index. It also makes "no archive loaded" (0) look like "one entry" to anyone reading it naively. The root cause is the accessor's meaning. I plan to replace it with EntryCount(), derived directly from entries_.size(), and drop the separately kept numEntrys_ field, which could drift from the table. One option is to keep the old name and only fix the doc comment, but the name invites exactly this misuse. Renaming lets the compiler find every caller. I also rename the class to PakArchive and the methods to Open and SaveEntry, with parameter names that read normally.

In this file the vector becomes EntryCount() long and the loops use strict less-than. An empty archive then naturally gives zero targets and zero iterations, with no -1 special case. The same conversion applies in the browser model, the writer tests (the two-entry-index expectation becomes a count of 3) and the fuzzer. The fuzzer should pin the boundary: SaveEntry succeeds exactly for 0 ≤ i < EntryCount(), and it probes from -1 to one past the last entry, or to 65 at most. A refused open must leave EntryCount() at 0.